The stylesheet puts the background picture's file name into `url(...)` exactly as it is. A name with spaces, parentheses, quotes, `%`, `#`, `?` or non-ASCII letters then makes a broken or wrong URL. The name in the stylesheet should be percent-encoded, while the copied file keeps its real name.

Today bodyRule writes " background: url(" + BackgroundFileName(project) + ");" into the body rule. A name like "Tile Pattern.gif" ends up unquoted inside url(). In an unquoted url() a space, parenthesis or quote ends or breaks the token. Even if it parsed, `%`, `#` and `?` would be read as an escape, a fragment or a query. Non-ASCII letters such as "ä" depend on how the page is encoded. I can't just quote the name, because quotes inside it would still break out. So I percent-encode the name at the point where it goes into the stylesheet, through a helper in gallery/UrlEncoding.h, UrlInStylesheet. Non-ASCII is encoded as its UTF-8 bytes, so "ä" becomes %C3%A4. BackgroundFileName itself stays as it is, because the copy of the picture on disk must keep its real name.

The test should pin down several things. "Tile Pattern.gif" becomes Tile%20Pattern.gif in the stylesheet. BackgroundFileName still returns the plain name. A name full of tricky bytes, "Blätter (alt) 'n' 100%#2?.png", becomes Bl%C3%A4tter%20%28alt%29%20%27n%27%20100%25%232%3F.png. Plain names like Back.JPG must pass through unchanged. Other places that write this name into pages probably need the same treatment and should be checked.